When the server sends a very large button count, the computed button width overflows. The button then gets a nonsensical or negative minimum or maximum width and breaks the layout. The widths should stay within what a widget can actually accept, so odd server values cannot corrupt the UI.

TQButton::setWidths takes minimumCount and maximumCount from the server's text via numberFrom. It multiplies each by the standard button width s and passes the product straight to setMinimumWidth or setMaximumWidth. Both are plain ints, so a large count overflows the multiplication. That is undefined behaviour, and in practice the width probably wraps to a negative or wrong value. Even without overflow, a product above QWIDGETSIZE_MAX exceeds what Qt allows for a widget size.

I will compute the product in qint64 and clamp it with qBound between 0 and QWIDGETSIZE_MAX before narrowing back to int. A small lambda keeps the two call sites identical. The existing guards stay as they are: the minimum is applied when the count is at least 1, the maximum when it is above 0, and otherwise, if the minimum width is below 3 * s, the maximum is limited to 3 * s. That last product is small and safe. I am not rejecting large counts outright, because clamping keeps the server's intent of "as wide as possible."

A test should feed a count large enough to overflow int and check that the resulting width equals QWIDGETSIZE_MAX. It should also confirm that ordinary counts still give s times the count.